Signing out has two ways to delete the stored secrets. One of them keeps the session tokens whenever the device key can't be deleted, so that a later sign-out can try the server revoke again. That mode is no longer needed. Sign-out should always try to delete both the key and the tokens, and report the first failure, so no stale session stays in the key store.

Right now APIClient::signOut takes a SecretDeletion argument. With keyFirst, a failure in deleteDeviceKey is rethrown at once, so the tokens stay stored next to the key. That existed so a sign-out whose revoke failed could revoke again later. The controller is taking over that job: when the server can't be reached, it hands the tokens and the key to a separate revoker to keep until the server answers. So keeping the tokens inside the key store is no longer needed. It only left a session stored that the user meant to end.

I am dropping the enum and the parameter instead of keeping keyFirst unused. Both deletions are always tried, and the first failure is captured and passed on, so a key that can't be deleted still lets the tokens go. The header comment needs the same update. Any caller that passed keyFirst, probably the runner controller, still needs a look. The keyFirst test goes. The existing test, where the key can't be deleted but the tokens still are, stays and pins down the behaviour.